Decoding animated GIFs with many frames spends a lot of time on fresh pixel memory. Every decoded frame allocates a new pixel buffer. When that memory is new to the process, the first write to each page costs a page fault, and that can cost more than decoding the pixels. Frames that are destroyed hand their memory back to the allocator, so later frames on the same thread often get fresh pages again. I want frame decoding to reuse memory that earlier frames have finished with. Decoded output must stay exactly the same, and memory use must stay bounded.

Today `TGIFFrame::DecodeToBitmap` creates a bitmap, sets a white palette and calls `SetSize`. `SetSize` allocates new pixel memory each time. The frame destructor is defaulted, so the bitmap's buffer is simply freed. For large or many frames, the first-touch cost of that memory dominates. The fix is to keep the buffers of frames that are gone and give them to the frames decoded afterwards. To do that, the bitmap needs two operations: `TakePixelMemory`, which hands its vector out and leaves the bitmap empty, and `GivePixelMemory`, which lets an empty bitmap adopt a vector that `SetSize` then fills.

I keep the pool per thread rather than sharing it behind a lock. Decoding may run on several threads, and a per-thread pool needs no synchronisation. The awkward part is teardown. A frame can be destroyed after its thread's thread_local storage is gone, so the pool pointer is owned by a thread_local `Owner` whose destructor deletes it and sets an `ended` flag. After that, `ThisThread` returns null, and both the destructor and the decoder must handle null. The pool is a multimap keyed by capacity. `Take` returns the smallest kept block that fits, but refuses any block more than twice the needed size, so a small frame does not pin a huge buffer. Blocks under 4096 bytes are not worth keeping and are left to the allocator. A block that would take the running total past 64 MiB is dropped, which keeps the memory bound I need. The size requested is `GifRowStride(width, depth) * height`, computed in `size_t`.

Bitmap memory that is handed in must not leak old contents or confuse the resize path. `GivePixelMemory` does nothing on a non-empty bitmap and clears the vector before adopting it. `SetSize` must not treat the adopted buffer as old pixels. So it swaps `data_` into `old` only when the bitmap is not empty, and the copy loop for the old picture stops when `old` is empty. I still need to check that `Allocate` resizes `data_` in place so the capacity is actually reused. The white fill and the zero row padding must then be written over whatever the reused memory held.

The bitmap test should pin that down. It should fill another bitmap's memory with a non-zero byte, take that memory, give it to a fresh bitmap and size it small. Then it should check that `ScanLine(0)` is the same pointer it was given, and that each row holds the white index with zero padding, for each pixel format. It should also check that the donor bitmap is left `Empty`.